Every game window decodes and keeps its own full copy of its background and button pictures for as long as the program runs, even while hidden. The four tables each hold the same images. Memory use should drop: share pictures between windows and free them while a window is hidden.

Right now each subclass fills sfondo_ itself in its constructor, e.g. TFormTavolo with Risorse::SfondoTavolo and TFormPunteggi with Risorse::SfondoPunteggi, so each window holds a decoded background from creation onward. It also keeps its native surface after it is hidden. VelmoBottone makes a deep copy of every state image, and each table scales its own copies of the button bitmaps. I want TFinestra to store only the resource name. Sfondo() decodes it lazily through the shared cache in components/Immagini on first paint, so the four tables share one image.

On hide I release the image and call destroy(), but only from a zero-delay timer that first checks isVisible(). That way a window that is hidden and shown again within the same event turn keeps its surface. Immagini::Libera probably trims unused cache entries and needs a look. Subclasses must move to ImpostaSfondo and Sfondo(). TFormPunteggi has to choose its colours through Immagini::Disponibile instead of a decoded image. A test should check that a window shown again right after a hide still paints its background, and that the background decodes again when the window is shown after a real hide.